The results window quietly uses score rows that no pass and no manual entry could ever produce: scores outside 0 to 2(n − 1) for a group of n members, empty or non-numeric scores, the same rater-and-member pair entered twice, and rows whose rater or scored member is no longer in the group. Such rows usually come from hand edits or from members leaving the group. They skew ranks without any hint. The window should warn once, above the grid, how many rows are affected and whose they are. The exported workbook should carry the same warning, so the user can fix the scores in «Ввод оценок».

Right now the result views read the group's TEST rows as they are. The ranking, the matrix and the rater counts (AllRatersCountSql, ExpertRatersCountSql) take every row with the group's ID_Group, with no check that a score is an integer in range or that the rater and member still belong to the group. Nothing stops a damaged row from reaching the ranks, and the user gets no sign of it.

I want to detect these rows, not drop or clamp them. Excluding them would change the results just as silently, only in another direction. So the results stay computed with the rows as they are, and a notice says so and points to the entry window. I'll add a query in the result views that picks the group's rows with any of these faults. The faults are a non-integer type (typeof catches both NULL and text), a score below 0 or above 2 × (members − 1), a rater or member without a USER row in the same group, and a pair that occurs more than once. The query groups them by rater. The upper bound comes from the group's member count, kept at no less than 0 for an empty group. Raters are named by FIO, or by "код N" when they have left the group, and those come last. Duplicated pairs count every copy, since neither copy is the right one. Rows of other groups must not count.

The notice has to decline "строка / строки / строк" correctly, with 11–14 taking "строк". When there are no damaged rows it should be empty, so the form can hide its label. The form then needs a label above the grid with an accessible name equal to its text. The export needs to write the same text into B4, in bold and coloured, and write nothing there for a clean group.

The data-driven test uses a fixture that already has two damaged rows, for Анна and for rater 99. It plants one fault per case: 11 against a limit of 10 for six members, exactly 10 as the allowed top, −1, NULL, text, a duplicated row (two more rows, four in all) and another group's row that must be ignored. Each case checks the row count, the rater list and its order, the start of the notice with the right count, and the joined rater names inside it. A default-constructed result must give an empty notice.